The status watcher judges how old the logger's snapshot is only by comparing wall clocks. When the system clock is stepped, for example by an NTP correction, a healthy logger can be reported as many seconds stale, or a stuck one can look fresh. The age should stay correct across wall-clock steps whenever the snapshot was written in the same boot as the reader. The wall clock is still used when that cannot be told.

Today readSnapshot takes a nowUnix value that watchStatus computes through unixNow(), a system_clock reading. statusView subtracts the snapshot's written-unix field from it and clamps the result at zero. The wall clock is the only clock in that comparison, so any step of it shows up directly in the reported age. The publisher side is being changed to also record a monotonic write time and a boot id. statusView's signature now takes a ReadingTime holding the wall, monotonic and boot-id readings, and it prefers the monotonic difference when the boot ids match.

Here I drop unixNow() and the extra parameter. readSnapshot builds the ReadingTime itself, right after the file is parsed, so the time is taken as close to the read as possible. It fills in system_clock time, Platform::monotonicSeconds() and a boot id. The boot id cannot change while this process runs, so I cache it in a function-local static instead of reading it on every refresh of the watch loop. Both callers, the --once path and the loop, simply stop passing a time.

Edge cases belong to statusView. If the boot id is empty it should fall back to wall time. A snapshot from an earlier boot, or one without a monotonic field, also falls back to wall time. A negative age still clamps to zero. Tests should cover these cases. With matching boot ids, a shifted wall clock must not change the age. With differing boot ids, the age must follow the wall clock. Without any written time, the "does not say when it was written" problem must still be reported.